Archives whose central directory stores sizes and the local header offset only in the ZIP64 extended-information extra field (with 0xFFFFFFFF in the 32-bit slots) should extract correctly. This holds even when another extra block comes before the ZIP64 one. Large or ZIP64-written archives are common and must unpack cleanly.

The test builder always writes the real 32-bit compressed size, uncompressed size and local header offset into each central directory entry. It also writes an empty extra field. So no test exercises TUnZIP on an entry whose central record holds the 0xFFFFFFFF sentinel and carries the real values in a ZIP64 block (header ID 0x0001). I add a `zip64` flag to `Member`. When it is set, the builder writes the sentinels and then appends an extra field. The extra field starts with an unrelated block, ID 0x7075 with 4 bytes of data. The ZIP64 block follows with 24 bytes of data: uncompressed size, compressed size and local offset, each 64 bits. The extra field length becomes 4+24+8. Placing a foreign block first checks that the reader walks the extra blocks by ID and does not assume ZIP64 sits at offset zero.

The test puts the ZIP64 entry after an ordinary one. Its local offset is then nonzero, so misreading the offset shows up. The test expects StopCode 0 and exact file contents. Whether TUnZIP already parses this field, and uses it for the offset as well as the sizes, still needs a look. It is probably the part that has to change if the test fails.